When many devices on a site name the same signal map file, start and reload read and parse that file once per device and keep a separate copy in memory for each. A site of 256 units usually names one file. Each file should be read and held only once per start or reload.

Today Host::Start builds a fresh SignalMap through SignalMap::Load for every device with a non-empty signalMap. A device with an empty path keeps whatever signals DeviceSession already holds. Host::Reload does the same for each session whose dataId matches a device in the next config, and it fills the rest with one shared empty map. So a file named by many devices gets parsed many times and held many times. I'll add a small per-call cache, SignalMaps, keyed by path and handing out shared_ptr<const SignalMap>. An empty path gives the empty map, which lets both callers drop their empty-path checks. In Start that means a device with no file now gets the shared empty map explicitly. The cache lives only as long as one Start or Reload, not on the host. That way an edited file is reread on reload rather than served stale.

Get has to store only after Load succeeds, so a throw leaves nothing cached and Reload's "fail first" ordering holds. Binding a reference into the map slot means a failed load leaves a null entry. That is harmless because the cache is discarded. Keys are path strings as written, so two spellings of one file still load twice. Tests should check that devices naming one path get the same pointer and that an empty path gives an empty map. They should also check that a bad path still throws from Start and Reload.